Worlds are refused today whenever MaxTeam, MaxAperiodicTask or MaxPeriodicTask is above a fixed ceiling of 1024. That blocks configurations a machine could easily hold, such as twenty thousand teams with a few dozen tasks. The limit should instead be whether the world's tables fit in the machine's memory. Counts whose tables fit should be accepted however large they are. When a world is refused, the fault should give the effective counts, the table size and the machine's memory, and it must still fit a host's 160-character message buffer. The world test needs to follow this.

Right now `CheckWorldConfig` compares each of the three counts on its own against a constant: `kMaxWorldTeams` for MaxTeam and `kMaxWorldTasks` for the two task counts. On failure it writes "'MaxTeam' is 1025, above 1024", echoing the raw text. The test `ConfigFaultsAreSaidAndLeaveNoWorld` pins exactly those strings with `EXPECT_STREQ`. The real constraint is memory, not a number. The time manager's block grows with products such as entities times (2·aperiodic + periodic) and teams times (aperiodic + periodic). A per-key ceiling is both too strict for one large count and blind to the way the counts combine.

I intend to size the tables the way `CTimeManager::Build` and the team list do, and refuse only when that total does not fit the machine. The alternative would be to keep per-key ceilings and just raise them. That still rejects worlds that fit, and it still accepts combinations that do not. One size function, shared by the check and by `Build`, keeps the two from drifting apart. `Build` then also refuses capacities from a damaged definition rather than trying a huge allocation.

The fault text changes in form. It now lists the counts as the world would actually get them, then the bytes, then the machine's memory. Two edge cases follow from that. First, a MaxTeam of "4294967295" is reported as 2147483647, because the count reader caps it. Second, a MaxEntity of "-1" is apparently read as a limit and cut to the engine's entity pool, so with MaxPeriodicTask at its most the entity-by-periodic term alone is probably enough to refuse the world. The message has to stay within 154 characters so that a host's 160-byte buffer holds it whole. The test should assert that length bound.

The test itself needs restructuring. Each case now carries a list of keys, because several meaningful cases set two counts at once. The tree from `MakeWorldTree` may already hold a key such as MaxEntity, so a present key is given its new value with `SetValue` rather than added a second time. An empty value means the key is taken away. The byte count in the message depends on the host, so I match faults by prefix using `rfind(..., 0) == 0`. For any fault that starts with 'MaxTeam', I separately check that the tail " bytes of tables, above the machine's N" is present, with N taken from `Vusk::GetMachineMemory()`. The test's fault buffer grows to 320 to match the checker's text.

The cases should cover several things:
- The three missing required keys.
- 1024, -1 and now 1025 teams, all accepted.
- 20000 teams with 40 aperiodic tasks, which must actually be made.
- 100000 aperiodic with 5000 periodic, accepted.
- Three refusals with their expected prefixes.

I also want a case that sits near a real fraction of the machine. That is teams sized to about a quarter of memory, computed as machine/4/64 and clamped to 2147483647. For it I only run the check and skip `CreateWorld`, with make set to false, so the test never allocates gigabytes. The headers for `std::min` and `std::string` need including, and the team header probably does too.

Elsewhere, the old constants are probably left without users and need a look. Any other caller that relied on the 1024 refusal should be checked as well.